Parts of the sources and tests are not laid out the way the project's formatting settings would lay them out. There are hand-wrapped braced lists, concatenations split at odd points, and short loops broken over two lines. Running the formatter therefore rewrites these files, which makes it hard to keep the tree clean under a formatting check. The code should match the formatter's output with no change in behaviour.

In this test file two spots differ from what the formatter produces. In ButtonsAndTheirCommandsMapBothWays, the braced list of commands (FiftyFifty, PhoneFriend, AudiencePoll, TakeMoney, ClearBoard) is wrapped after the fourth entry and continued under the opening brace. In TheReadmeListsEveryKeyOfTheTableAndNoOther, the second streamed message of EXPECT_EQ runs past the line limit in one piece. The formatter wants the whole list on a single continuation line after the loop header. It also wants the "only in the table" string and the QStringList join on separate lines. I accept its layout rather than tweak the code to dodge it, so that one formatter pass leaves every file untouched.

The same cleanup reaches other files: the kButtonCommands table alignment, the KeyRows and RulesPages concatenations, SheetPictures, and the engine tests' Case lists. None of it may change tokens, and I need to watch the u-prefixed and _s literal splits in RulesPages most closely, because adjacent literals are what get joined there. No new test is needed. The existing tests pin down behaviour: the four answer commands and those five commands must still round-trip through CommandOfButton and ButtonOf, and the README key set must still equal the table. The only check is that the suite stays green and a second formatter run produces nothing.